The processor always hands the loudness meter all six meter channels, even when the bus is mono, stereo or five channels wide. The module then K-weights and queues channels that can never carry audio, which wastes work on every block. Callers such as the command-line meter, whose bus can be wider than their audio, need the unused inputs left out. What's wanted is that only the meter channels the current layout actually feeds are measured. A -20 dBFS 997 Hz tone in the first input must still read -23.0 LUFS at any sample rate, with either surround layout.

Right now feedModule copies every one of numChannels meter channels from remapBuffer into the module's input buffer. remapInputs routes each input to whatever channelMap says. So the module has no idea which channels are fed, and it filters silent ones just like real ones. Which channels are fed depends only on channelMap, the bus's input count, and which inputs the caller marks as live. I'll compute a bit mask from those and pass it to the loudness module, using a per-channel mask that the module will need to accept. I'm not guessing from signal content, because real silence is valid meter input and a per-block check would cost more than it saves. The map can change whenever chooseChannelMap runs for a new layout choice or assignment. So I refresh the mask in prepareToPlay and again in every processBlock. That's a short loop over numChannels. Sources that are negative, at or beyond the input count, or at bit 32 or higher never count as fed. Inputs the caller masks off are skipped in remapInputs, so they stay cleared.

The test should drive the whole processor rather than the module on its own. It sets the bus width and rate, picks the layout parameter, prepares, plays a one-input tone, and checks two things: the active channel count the module reports, and momentary loudness near -23.0 LUFS. The cases should cover mono, stereo under both layouts (C|24 feeds L and C), 5 and 6 inputs, and odd or extreme rates such as 22050, 32000 and 384000.